The "Flash Window on My Turn" and "Notify on My Turn" menu check marks are not remembered. After a restart they come back on no matter how the user left them. Both choices should be saved to the settings file and restored at startup, so a user who turns an alert off doesn't have to do it again every session.

The settings interface is what the settings file reads from and writes to, and it only covers values like play sounds, player phrase sounds and window bounds. The two turn-alert check marks aren't in it, so loadinifile and writeAll never touch them. I'll add getter/setter pairs for the flash and notify marks to the interface. I'll give them default bodies instead of making them pure virtual: the getters return true and the setters ignore their argument. That way a target with no turn alerts, probably a test double or some other frontend, still compiles and behaves as though both alerts are always on. Q_UNUSED needs QtGlobal, so I include it.

On the reading side, "Turnalert" and "Turnnotify" go through onUnlessFalse with a default of "true". A missing key or any value other than false leaves the alert on. The write side uses trueFalse. The main window still has to override these and keep its menu actions in sync, which I need to check. A test should confirm that an older file without either key loads as on, that "false" round-trips as off, and that a target using the defaults writes "true" for both keys.